The bezier item's SVG export builds its path data by hand, apart from the links, flows, sectors and barcodes. If a curve's drawn points do not form whole control/control/end triples, it writes a C command with an odd number of pairs, which is malformed path data. I want bezier export to produce only well-formed path data, formatted the same way as the other items. A chain should still read as one C followed by its triples, so existing exports look the same.

Right now `TLVXBaseBezier::WriteSVG` writes "M" and the start point, then a single " C", then `lengths.Pair` of every point from index 1 up to, but not including, `LastDrawnPoint()`. It adds " Z" when `fFill` is set. Nothing checks that those points come in threes, so a leftover control point can leave the C with a count that is not a multiple of three. The other exporters are moving to the shared path writer in `svg/svg_path.h`, and the bezier should use it too, so that number formatting and separators come from one place instead of string pasting.

I keep the existing `last == 0` early return. I build the writer on `lengths.Coord`, and I convert `fPoints` entries to `TPoint2D` from their `bX`/`bY`. I step `i` from 1 in strides of three while `i + 2 < last`, which keeps the same upper bound as before but emits only complete `CurveTo` triples. Any trailing incomplete group is dropped rather than written malformed. I could emit one C per segment, the way the link exporter does, but the bezier has always written one C for the whole chain, and that matches how its points are edited. So I ask the writer for `chainRepeats`. `ClosePath` still follows only when `fFill` is set. A start point with fewer than three following drawn points gives only "M", plus "Z" if the curve is filled.

Tests should cover four things:
- a seven-point curve produces one C with six pairs;
- a filled curve ends in Z;
- an incomplete trailing group is omitted;
- the coordinate text matches what `Pair` produced before, which still needs checking against the writer's separator.